When a member's account is valid but no member's folder has been set, saving the contents list writes REG.DAT into the current folder, which is the application folder. No member's data should end up there. The save should fail instead.

Today cl_StorePath builds the store path by formatting the result of CONTENTSLIST_GetUserPath() in front of "REG.DAT" and a suffix. It only checks that the result fits the buffer. With an empty user path the result is a bare relative "REG.DAT", so the save lands in whatever folder is current. I could put the guard in CONTENTSLIST_Save2 next to the account check. But every store file name goes through cl_StorePath, suffix variants included, so refusing an empty user path there covers all callers at once. Each caller already treats a false return as failure, since a truncated path gives false too. I'll log "CONTENTSLIST::err::no member's folder" so the refusal can be traced.

I'll widen the existing account test. With the account valid and the user path set to "", Save2 must return 0, and GetFileAttributesA("REG.DAT") must report INVALID_FILE_ATTRIBUTES, meaning nothing was written to the current folder. The same test should also check that CONTENTSLIST_SetUserPath rejects an overlong 2048-character path by returning 0. That probably already holds, but I still need to look at how it is implemented.